The Connect 4 board size is spelled out as the bare numbers 8 and 6 every time a test builds a game, across many test files, and probably in the program's own setup too. If the size is ever changed, or a test typo gives a different board, the tests quietly exercise a board the program never uses. I want one authoritative width and height for Connect 4 that the game, the program's table of games, and every test that builds a standard game all draw from. The tests should keep checking exactly what they check today.

Today each test that needs a Connect 4 game writes tJuegoConecta4 with the arguments 8, 6 and a starting turn. In this file that happens in the depth tests for ArbolJT2, in the finished-game case for the conscientious players, in the equal-values test (both the partly filled board and the empty one), and in the immediate win and block test. The same pattern repeats in the random-game tests, the random players' tests, the view and picture-loading tests, the evaluation tests, the reference tree test and the game factory helper conecta4. None of these places states what 8 and 6 mean. Each one only agrees with the program by coincidence.

The cause is that the standard board size has no name. The capture tool is moving to draw its games from the application's table of games and its presentation data instead of building its own views and games. That makes it more important that the size a test builds and the size the program builds come from the same place. So I will define a named column count and row count next to tJuegoConecta4, in its header, and use them wherever a test builds the standard board.

I am deliberately not changing the constructor to default its size. The constructor takes width, height and turn explicitly, and some code may rely on passing other sizes. Keeping the three arguments and naming the values is the smallest change, and the turn stays visible at each call site. A fixture or helper per test file would hide the turn argument, and it would also duplicate the knowledge that the constants exist to centralise.

Some literal numbers remain and should remain for now. These include the loop over x < 8 that fills the top row in RaizSinCasillaValidaNoTieneJugada, and the comment that column 7 - x mirrors column x. They also include the column 7 moves in the block test, the 84 groups of four and the 840000 score, the node counts 8, 72, 584 and 4680, and the 48 moves that fill a board. All of these are expected values that hold for an 8 by 6 board. Tying them to the constants would make the tests assert whatever the code computes, so they stay as plain expectations. If the standard size ever changes, these tests should fail loudly. Adjusting silently would be wrong.

Some test files build Connect 4 and tic-tac-toe games but include only the automatic player headers. They probably get the game headers only through those includes. Since they now name a constant from the Connect 4 game header, I will include games/Utjuego3raya.h and games/Utjuegoconecta4.h directly in those files rather than depend on that chain. The program's table of games, and wherever else the app builds a Connect 4 game, still need a look so that they use the same constants. Otherwise the point is lost.

No new behaviour needs a test. The existing tests are the check, and they must pass unchanged with the constants in place of the literals. That works only if the constants equal 8 columns and 6 rows, which the evaluation test's 84 groups and the reference node counts already pin down. A compile failure anywhere would point to a missing include rather than a logic error.